Opening a quantum program whose file cannot be read still opens a window for it. Today the user gets "Unable to read <path>", but the slot is taken, the window is bound to that file name and holds only the start item. The next Save all then writes that empty list over the real program. The message also never says why the read failed.

A program file that cannot be read should open nothing and keep no slot. The message should name the file and give the reason, such as a directory, a pipe, permission denied, or a missing file.

Right now `OpenQuantumProgram` finds a free slot p and then commits to it before anything is read. It zeroes the qubits, bumps `OpenProgramCount`, clears the list, stores `file_name` in `ProgramFiles(p)` and marks it unchanged. Only after that does `LoadProgramFile` try `fs::ReadWholeFile`. If the read fails, it shows the message and leaves the list with just the start item, and the caller goes on to set the caption and program counter as if all were well. The window now owns a file name with an empty body, and saving it clobbers the program on disk. That comment in `LoadProgramFile`, "loads nothing: never a part of it", guards against partial loads but not against the binding itself.

The fix is to read first and decide afterwards. I'll split the work in two. One helper reads the file relative to `DataRoot` and reports failure with the path and a reason. The other fills an already emptied list from text: it zeroes the qubits, adds the start item and program lines, and fits the column. `OpenQuantumProgram` reads right after the slot check and returns before touching any core state, so `OpenProgramCount`, `ProgramFiles` and the list stay as they were, and stale-save cleanup isn't run either. I could instead undo the bookkeeping after a failed load, but rolling back count, name, caption and window is easy to get subtly wrong. Not committing at all is simpler. For the reason I'll pass a `why` string to `ReadWholeFile`. Whether it already fills one in, or needs to learn to, still needs a look. It must at least give distinct texts for a directory, a non-regular file like a FIFO (refused without blocking), a permission error and a missing path.

`LoadProgramFile` stays public but returns bool, so its other caller can refuse to show a window. That is probably the program opener used when a program-call MI entry is opened from the table. The opener hook then has to return that bool, and the header declaration changes with it. The caller in the MI table ops must be checked so a false result leaves the slot free and `OpenProgramCount` at zero.

Tests should pin down four cases: a directory, a pipe, an unreadable file (run as an unprivileged user) and a missing directory. Each must show exactly one message with path and reason, no visible window, empty `ProgramFiles`, and a zero count. A following `SaveAllPrograms` must leave the directory, the FIFO and the locked file's bytes untouched, and must not create the missing directory. The old test that relied on a failed open to name a slot should set up its named slot directly. A file whose first read itself fails should also open nothing through the MI-table path.